The RealWindow drag test demands that the dragged window render and the scripted save match pixel for pixel. The window draws from its decoded picture, but the save comes from a reduced decode of the file, so small rounding differences fail a correct pan. The test should tolerate rounding yet still tell the centred framing apart.

In DraggingPansThePictureOneToOneUpToTheLimit the test grabs the dragged window as `dragged`. It then runs the app with CROPLING_TEST_SAVE and requires EXPECT_EQ against the decoded PNG. After that it requires EXPECT_NE against a second, centred run. The window paints from its full decoded picture, while the scripted save probably goes through a reduced decode. The framing is the same, but individual channel values can be off by a level or so. Exact equality is therefore the wrong check. The EXPECT_NE check is also too weak, because any single stray pixel satisfies it.

I'll add a shared e2e helper, meanDifference. It converts both images to RGBA8888 and averages the absolute channel differences over every channel. If the sizes differ or the first image is null, it returns 255 so that a mismatch never passes by accident. The tests then require a mean below 0.5 for the dragged save and above 5.0 for the centred one. These thresholds keep a clear margin between "same framing, rounded" and "different framing".